The session save dialog source doesn't match the project's formatting conventions. Its project includes are out of alphabetical order, and a long call in the browse handler wraps awkwardly. Bring it in line with the rest of the codebase so formatter runs produce no churn and diffs stay readable.

This file needs a formatting-only pass. The project includes are out of order: the lob headers for ULogonBatchFileCreator and USessionManager come before the gui headers. Sorted alphabetically, the gui headers go first, the lob headers follow, and the ui/taskforms header comes last. In browse(), the Prompt()->SaveFile call breaks after m_filter, and the last argument is aligned under the opening parenthesis. I'll break after the assignment instead and keep the whole call on one continuation line, which fits the column limit and matches how the other sources are being reformatted.

Behaviour must not change. The call keeps the same arguments in the same order: the "Save Session" title, the current text, m_filter and m_defaultExt. The empty-result check and the native-separator conversion stay untouched. Reordering includes is usually harmless, but I'll confirm the file still builds in case some header quietly depends on include order. No new test is needed. The checks that matter are a clean build and a formatter run that reports no further changes.